The shell can only point at a single server: -host and -port produce one "host:port", and the address check rejects anything else. I want to name every member of a cluster in -host, each with its own port or the -port default, so the client can fail over between them.

Today AddressFromOptions takes options.host (default "localhost"), brackets it when it holds a colon, and appends the port (default kDefaultPort). Main validates the result with CheckHostPort, which accepts exactly one host:port. A comma-separated -host therefore turns into a single bogus address and is refused. The client is gaining support for a comma-separated member list, so the shell has to produce and accept one. In this header I document the comma form of AddressFromOptions and declare CheckAddressList, which runs CheckHostPort on each comma-separated element.

For a host list, I keep a member as given when it already passes CheckHostPort. Otherwise I append the port. Empty members from stray commas get skipped. CheckAddressList is stricter: an empty or port-less element fails. Main then calls it in place of CheckHostPort, so an address taken from the config must be a clean list. Tests should pin "db1:8001,db2,,[::1]:8003" with port 9000 becoming "db1:8001,db2:9000,[::1]:8003". They should also check that a trailing comma or a bare host makes the list check fail.